The burst benchmark reports how long it takes for a burst of messages to be sent, how long the send calls take, and how much GUI-thread CPU they use. It says nothing about when the user actually sees those messages in the chat view. A send can finish quickly while the rows appear much later, or the other way round. The burst report should also give the time at which the first message appears in the view, and the time at which the whole burst is visible. That way, perceived latency can be judged alongside send throughput.

Right now partBurst starts a QElapsedTimer, issues `count` sends, and waits until the counting connection has seen them all. It then prints the elapsed time, the time taken by the calls themselves (afterCalls), and the GUI thread's CPU use. Afterwards it times a bare seal, sign and post path for the ratio. Nothing there watches the chat's message model, so the moment rows land in the view is never measured.

The simplest hook is the model the view shows, b.chat->messageModel(). I'll connect to rowsInserted, and I record rowCount before the burst so that rows already present don't count. The first insertion after the timer starts stamps firstShown. allShown is stamped the first time rowCount reaches rowsBefore plus count. Using a threshold on the row count, rather than counting signals, matters because the model may insert several rows in one rowsInserted batch. Both values start at -1, so if rows never arrive, or arrive only partially before the wait ends, the report shows -1 instead of a fake time. The connection has to be made before t.start(), and the slot calls msSince(t) only when it fires, which is after start. I disconnect it next to `counting`, so the bare phase later in the function can't touch it.

The printf grows two fields, first and last row shown, while the ratio stays computed from `ours` as before. A check should confirm three things. firstShown is at most allShown when both are set. allShown is at or below the total when all rows arrive inside the measured window. A missing view update yields -1.